When the distortion's drive or resolution changes during playback, the distortion rebuilds its whole waveshaper table (32768 power evaluations) inside the next audio block. The same happens in the first block after an instrument starts. That is a spike of work on the audio thread, which can cause dropouts in a plugin host. Please move this work off the audio thread, as is already done for the waveform 6 spectral tables. The table the audio thread ends up using must be bit-for-bit the one the distortion would have built itself, including on Windows host audio threads.

Today the spectral builder watches the instrument bytes on a worker thread. It builds waveform 6's spectral tables there and hands them over in install(), with one pointer exchange per slot. The distortion gets none of this. When its exponent and drive no longer match the table it holds, it recomputes the table in its own block on the audio thread. After start() that also happens in the very first block, so both the first render and every drive or resolution tweak carry a large one-off cost.

I'll give the builder a second job. It can derive the waveshaper's exponent and drive the same way the distortion does: 1 minus the read value of byte 218 for the exponent, and 1 plus 16 times the read value of byte 217 for the drive. I'll keep a private Distortion module that the worker builds into. In start(), before the worker thread exists, I build the audio module's table directly and record the exponent and drive it was built for. The first block then has nothing to do. The worker compares the current settings with that record and rebuilds only when they differ. It then publishes the result with a release store on a ready flag. install() sees the flag and copies the table and its tableExponent, tableDrive, tableLinear and tableSlope into moduleSets[0]'s distortion. It marks the table valid and clears the flag. A memcpy into an existing array keeps the audio side free of locks and allocation. Swapping pointers the way the spectral tables do would mean changing how Distortion owns its table, so copying is the smaller change. While the flag is set, the worker leaves the shaper alone, and only one handover is ever in flight.

The hard part is bit-identity. The distortion probably skips its own rebuild only when its stored exponent and drive equal what it would compute. Even so, the table must match what a fresh build gives, or the sound differs depending on which thread built it. On Windows, a new thread's x87 unit can start at 53-bit precision. So the worker loop, start() and render() should all run under the same ExtendedPrecision guard, so that every build of the table uses one precision mode. The command-line CLAP host should then run play() on a separate thread, the way a real host's audio thread would, so the precision mismatch actually shows up there.

Elsewhere, the header needs the new members, the Distortion include and an updated comment. The destructor must delete the shaper. A distortionTablesInstalled() counter is needed on the builder and on InstrumentStream, so tests can see that a handover happened.

For the test, I'll use factory preset 8, whose distortion is on. I check that tableValid is already true right after start. Then I play a note, change bytes 217 and 218, and render until one distortion table has been installed. After that I compare exponent, drive, linear and the full table by memcmp against a fresh stream started with those bytes.